The activity report page code still carries its own routine for trimming text until it fits a printed width, and it depends on the shared text rules only for that. It is unused here, so it should go to keep the module small.

Today the activity report pages source has two things. One ends a page, calling EndDoc on the last page and NewPage otherwise. The other is fitted, which chops characters off the end of a string. It keeps chopping while the printer's TextWidth, rounded half-even, is too wide for the limit. With Fit::Below a width equal to the limit counts as too wide; otherwise only a larger width does. The text_rules include exists only for that rounding, so once fitted goes the include can go too. I keep endReportPage exactly as it is.

Before removing it I need to search the project for callers of activity::fitted. If any remain, they must move to whatever fitting logic the report frame uses, or the build breaks. I also need to check the header. Its declaration of fitted, and probably the Fit enum, should come out unless something else still uses Fit. A test only needs to confirm that the page-ending behaviour is unchanged.